The AscOfAGrid test always fails, even when the `asc` output is correct. Its header check cuts the output off at the end of the NODATA line but expects the first data values after it as well. The test should check both the header and how the data begins, and pass for correct output.

The test takes `asc` up to and including the newline after "NODATA". It compares that prefix with the six header lines followed by "4 -9999 0 ". The prefix stops at that newline, so it can never contain the data that follows, and the assertion fails whatever the program writes. I could trim the expected text to just the header. That would stop checking that the grid body starts with 4, then the NODATA value, then 0, and that part is worth keeping.

Instead I will cut `asc` at the first occurrence of "4 -9999 0 " and compare what comes before it with the exact header text. If the body starts differently, `find` returns a later position or npos, so data or the whole file is compared, and the check fails. If extra text sits between the header and that run, the prefix no longer matches either. So one assertion covers both the header and the start of the data. The tail check for " 0 -1\n" stays as it is.